The kevra end-to-end tests each place the small test molecule (solvent and coord) their own way. This file has its own copy helper, the QM tests another, the single-run tests keep a richer version with a linked-coord option and a matching check, and the output-error test spells it out inline. The copies can drift apart, and a fix to one does not reach the others. I want every test to place the molecule, and check coord afterwards, through one common route. Separately, the enantiomer test's run should be shortened to keep its rmsd work small.

Today this file defines a local copy_fixture that copies "solvent" and "coord" from KEVRA_E2E_DATA/kevra into the current directory, which is the scratch directory the test has just made. Every test here calls it right after creating a ScratchDir. The QM test file has a near-identical copy_fixture that takes a source folder. The single-run test file has a fuller place_fixture(Coord) that can lay coord down as a symlink into "mine/start.coord", plus expect_coord_as_placed and directory_image. The output-error test repeats the link-or-file logic inline. That is four versions of one setup step.

The root problem is plain duplication, so the fix is a shared fixture header under kevra::test that owns placing the molecule and checking coord afterwards. I would rather move the single-run file's place_fixture there than this file's simpler helper, because it already handles both Coord::File and Coord::Link and has the check that goes with it. Here I only need the plain-file case. So place_fixture() with no argument should give a regular coord, probably through a default of Coord::File. The data path also moves into the header as a shared constant, and the single-run file's c_data can refer to it. A place_example(name) for the examples folder covers the QM tests that use ethylene_glycol.

In this file the work is small. I drop copy_fixture, include the new header, add a using-declaration for place_fixture, and replace every call. That covers the short-run test and its repeat in a second scratch directory, each refusal case, the leftover-save case, the massless-element case and the enantiomer test. The fs alias stays, since create_directories and other filesystem calls are still used. The behaviour has to stay the same: solvent and coord land in the working directory as plain files, which the later read_file("coord") and read_file("solvent") calls rely on.

Separately, EnanKeepsTheSameFiles runs kevra twice, once plain and once with -enan, and it needs rmsd. Its comment says eight snapshots keep the number of rmsd runs small. I'm shortening both runs from -time 0.5 -dump 0.2 to -time 0.2 -dump 0.1, and both calls have to change together so the plain and -enan runs stay comparable. I should still check that the comment's snapshot count fits the new values. I also need to check that a run this short still gives a non-empty energy list, since the test asserts that.

For the other files, the QM tests switch to place_fixture() or place_example and use expect_coord_as_placed in place of the separate byte and no-save checks. The output-error test maps linked_coord to a Coord value. The tests should still show what they showed before. A refusal leaves the directory listing from files_here unchanged. Two identical short runs give identical output and scoord files. A run that hits an error puts coord back with no coord.kevra_save left over. Running the whole e2e suite after the move is the real check that nothing about placement changed.